Two things about the logs need pinning down. First, a line logged before the standard settings are set up should still land in the executable's log beside the executable, with an empty operator, and be readable. Second, trimming must leave every kept line ending in CR LF even when a line ended with LF alone. A final piece with no line end may still be in the middle of being written, so it must be kept exactly as it is.

Today `trimLog` finds the first of the last `keep` lines and copies every byte from there onward unchanged. A line ended by LF alone therefore stays that way, and the trimmed log mixes line ends. I want the kept lines rebuilt one at a time. Each line that ends in LF, or in CR LF, is written back with CR LF. The last piece, if it has no LF, is copied as it is and nothing more, because an appender may be writing that line right now and its rest arrives among the bytes carried over after the read. I want the trimmed part built in memory as a separate tail rather than clipped from the data. Since it can now be longer than the original slice, the later bytes have to be written at the tail's length, not at the old cut. An empty line ending in LF alone should come out as a bare CR LF. A test that keeps 500 of 501 pieces, with a "bare" line ended by LF alone and an unterminated "last", pins both the rewrite and the untouched last piece.

For `logG`, before the settings hold an operator, `cUtente` is an empty string. The line should then read "] " followed directly by " - ", and the log should go under the executable's directory as "vesk.log" for kind "e". A test should reset the settings, remove that file first, log once, and read the file back through `rt::fileSystem()` to check the text from "]" onward including the CR LF. It should also remove the file afterwards.